A few statements in the script parsing and playback code run past the column limit the project uses. These are the command construction, the thrown error message, the push into the command list, the stable sort, and the loop in ScriptPlayer::TakeDue. They should be rewrapped to fit, like the rest of the codebase, so the formatter leaves the file alone. Behaviour must not change.

ParseScript reads each non-empty, non-comment line. It splits off the leading seconds value, trims the rest into the command, and throws std::invalid_argument with "expected SECONDS COMMAND" when the number is missing, negative, above 1.0e7, or has no command after it. It then stable-sorts the commands by their time. ScriptPlayer::TakeDue walks next_ forward while the command's time is at or before elapsed and collects the commands. Several of these statements sit on single long lines that exceed the width the formatter enforces. The other files in this sweep are being rewrapped the same way, so this is probably part of a project-wide reformat.

I only rewrap lines. I break after the `=` of the command declaration and before the `":` part of the concatenated error message. The initializer goes on its own line inside push_back, the sort's lambda goes on a continuation line, and the loop body of TakeDue moves to the next line without braces. I don't touch any tokens, so the message text, the bounds check, the llround conversion to milliseconds and the stable ordering all stay exactly as they are. No new test is needed. The existing script parsing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.